When a standing calibration record is restored at calibration start and the ECU does not read its correction table back as saved, the restore gives up immediately and leaves the ECU in SLAVE. It should still restore the switches and RUN, report the failure, and keep the record.

Right now RipristinaCopieTaratura returns false as soon as RestituisciTabellaCorrezione fails. Block 2 is never written and the ECU is never put back in RUN. It also sets TabCorrezione to the saved table, not to what the ECU actually holds. I will keep the table result in a variable and bail out early only when the line has changed. Then I take TabCorrezione from TabCorrezioneEcu, finish the switches, RUN and readbacks, and return tabellaRiavuta && CopieNellEcu at the end. The caller then shows TaraRipristinoMancato and keeps the record. Putting the ECU back in RUN matters more than saving a few exchanges.

There is a related problem in AggiornaTabellaCorrezione. Each retry through ScriviTabellaCorrezione records a new starting count, so a retry that begins after a restore has finished would overwrite the restored table. I will make ScriviChunk check against the write's original count on every try, and I need ConTentativi to accept a lambda.

The test should force a readback mismatch with voceTabellaAlterata and answer Yes. It should then check that calibration stays idle, that the second box is TaraRipristinoMancato naming the copy files, that the record count stays at 1, and that the ECU mode is Run.